Axis tick labels become useless when the visible range is narrow but far from zero. Two hours into a recording, zoomed in to a few hundredths of a second, every x label reads "7200", and the same happens on the y axis. Each label should show enough digits to tell neighbouring ticks apart. Widely spaced ticks should keep their short five-digit labels.

Right now TickLabel formats every tick with "%.5G", whatever the spacing. Five significant digits of 7199.964 round to 7200, so ticks 0.004 apart all collapse into one label. The linear x ticks, the log x ticks and the y ticks in the layout code all call TickLabel with only the value. I'll pass the tick step in as well. The step is TickStep for the linear axes and the current doubling step for the log axis. From the step, the label can work out how many digits it needs: the distance from the value's leading decade down to the step's decade, plus one. That count has a floor of 5, so coarse axes look the same as before, and a ceiling of 17. The step parameter defaults to 0, so other callers keep the old behaviour. Zero and non-finite values also skip the step logic, and zero still goes through the +0.0 so it never reads "-0". I'm adding a small epsilon to log10(step) because a step like 0.1 can come out a little below a tenth and would otherwise lose a decade.

The test should cover 7199.962 to 7200.0 over 800 pixels. On both axes the first label should read "7199.964", and every label should be distinct. A 0–250 axis should still label 30 as "30". Tiny relative spans at bases from 1e-3 to 1e9 should also give distinct labels.